Every end-to-end test that drives the main window repeats the same long setup and teardown: it builds a simulated controller behind a pseudo-terminal, creates the app state and main frame, installs the prompts, shows the window, connects and waits for the read to finish, then tears it all down in a fixed order. The motion editors test is one of several with a copy of this. The copies are already drifting apart, for example in which prompts they install. I want the motion editors test to use one shared setup that all these tests can rely on, with no change in what it checks.

Today `init()` in `MotionEditorsE2eTest` does all of the setup itself. It creates a `MessageRecorder`. It builds a `ControllerSim` from a settings image whose first two pulse axes have units 0 and 2, and sets the program file. It starts a `PtyServer` under `QVERIFY` and calls `ensureDataFolder()`. It creates an `AppState` pointed at the server's port and a `CMainFrame` with only the connect-direction prompt. It resizes the frame to 1100 by 900, shows it, connects, and waits up to `kPatience` for "読込完了しました。". `cleanup()` resets the frame before it stops the server, because destroying the frame shuts the link down first. The test itself picks the program editor view by hand. The program view, timer/counter, and main frame tests carry almost the same block, each with its own local `kPatience`.

I am moving this into one `test::MainFrameFixture` that each test class also inherits, next to `QObject`. It provides `startMainFrame`, `showMainFrame`, `connectAndRead`, `programView` and `stopMainFrame`, and `test::kPatience` is shared. I am splitting it into steps rather than one big call because the tests differ in order. This test needs a custom settings image passed in before the sim exists. It also needs `setProgramFile` before connecting. The program view test shows the frame but doesn't connect in `init`. The main frame test installs its own prompts after start, and wraps `connectAndRead` to reset its direction first. So `startMainFrame` has to accept an image, and `connectAndRead` has to be overridable or reachable by its qualified name.

One catch: `QVERIFY` inside a helper only returns from that helper, so a failed server start no longer aborts `init`. The fixture leaves `frame_` null in that case. `init` must check that and return before it touches `sim_`. Otherwise the next line dereferences a null pointer instead of reporting the failure.

Prompts need a look. This test set only the connect-direction prompt. The other copies also stubbed `saveSettingsFile`, so the shared fixture probably installs both. That should be harmless here, but I'll confirm it doesn't change any dialog flow these editors hit. The `press` helper also changes. It currently uses `nthPaletteButton(view, page, group, text)` and `whenEditor<Dialog>`. I'll switch it to the support-header forms `paletteButton(view, page, text, group)` and `answer<Dialog>`, and the argument order differs, so I need to check each call site. `EditorTestSupport.h` stays, and the includes for the sim, server, frame, app and folders go away.

The existing test functions are the check. `pointsAndHomingSpeedsReachTheController` should still pass unchanged, along with the other suites moved over at the same time. I also want a failed server start to give a clean init failure rather than a crash, and repeated init/cleanup cycles to leave no port or link thread behind.